When I move the entry I am viewing, the tree does not follow it. If its new parent is collapsed, not yet read, or not loaded in the tree, the parent gets selected, or nothing does, and the moved entry is no longer shown. The moved entry should stay selected and shown at its new place.

Today `ShowMovedEntry` remembers a `pShown` item. When the new parent has a live item, `pShown` starts as that parent. It only becomes the moved entry when the request is linked and the parent was already expanded; in that case the entry is inserted with `InsertEntryItem` and found through `m_pModel`. Then, if the entry was being shown, it selects `pShown` and queues `ShowSelectedEntry`. So for a leaf parent that gets `RefreshItem`, or an unexpanded parent, the parent is selected instead of the moved entry. And when `LiveItemOf(pNewParent)` returns nothing, no selection is made at all.

I would rather not build more cases here. I'll hand the new DN to `GoToEntry`, which probably opens each level along the path and selects the entry. The insertion for the expanded, linked case stays. A leaf parent refreshed by `RefreshItem` may be read asynchronously, so I still need to check that `GoToEntry` copes with a level that is still loading. Tests should move the shown entry under an expanded parent, a collapsed parent, a leaf, and a parent that is not loaded. Each time, the tree selection and the attribute pane should land on the new DN.